The quorvex command today only prints a report of the simulated desktop and writes window previews and panel pictures, then exits. It never runs the app itself, so hotkeys, the switcher panel and the permission window cannot be checked end to end. I want a way to hand the command a session script (`--session FILE`) that drives a run of the app on the simulated desktop and checks expectations. An unreadable script should be refused with status 2. A failed expectation should end the run with status 1 and name the line and what was actually seen. A desktop without permissions should still run, showing the permission window and then going on without hotkeys. Runs must be repeatable.

Right now `runQuorvex` parses `--desktop` and `--out`, loads a SimDesktop (the demo scenario if no file is given), makes it current, prints the accessibility report and model lists, writes previews and panel pictures, and returns 0. Nothing after that starts the application. There is no delegate, no run loop and no hotkey controller, so the behaviour people actually use is never exercised by the command or by its tests.

The command needs to carry on past the pictures. It should install an `AppDelegate` on `NSApp()`, run whatever a session script asks for, and report the result. The session file is opened right after argument parsing, before the desktop loads. That way a bad path fails quickly with "quorvex: PATH: cannot be read" and status 2, the same bucket as unknown flags. A failed desktop still gives 1. I set a `VirtualClock` as the current clock before the desktop becomes current. Time then moves only when the session waits, which is what makes runs deterministic. A real clock would make timers like the permission-window close flaky in tests.

When accessibility is missing, no hotkey controller can run. The session still needs something to answer its queries, so a small `NoPanelHost` reports the panel as hidden, no selection and zero shown. Then `expect panel hidden` passes on a locked desktop. The simulated person closes the permission window after a fixed look time, `kPermissionWindowLookSeconds`, which is 5. The output should say "The permission window was closed after 5 s." and that Quorvex is continuing without hotkeys. When everything is granted, the output should announce that Quorvex is running and what the hotkeys are, and end with "Session finished." once the script runs out. I also extend the usage line to mention `--session`. The script language and its runner live in a separate session module, and I still need to check its exact error format.

On the test side, the existing demo test now needs a session, or the app would have nothing to drive. A file holding only a comment is the quiet case. The test should also confirm that panel pictures exist for the light, dark and ultra-dark themes, and that the running banner and "Session finished." appear. The permissions test gets a one-line session, `expect panel hidden`. It checks the 5-second close message and the "without hotkeys" text, alongside the existing "not granted" lines and the absence of the app name.

The problem test gains a case for a nonexistent session path, which must return 2 and show the "cannot be read" message. A new test feeds `press cmd+tab` followed by an expect on a selected title that cannot match, and asserts status 1. Its error must cite "line 2:" with the failing expectation text and what was actually seen. For the demo desktop that is probably a title starting with "~/src", and I should confirm this against the demo scenario.

Edge cases to keep in mind: an empty or comment-only script must still finish cleanly with 0. An expectation failure must stop the run rather than carry on. The permission timer must be scheduled on the virtual clock, so the session's waiting is what advances it. If no session is given at all, the command should still behave sensibly, and I need to check what the runner does with an unopened stream.